The bulk import window's grid never shows the messages that paste, spreadsheet import and save produce, such as warnings or notices. Users get no explanation when something is refused or fails. The window should show each message to the user in a box, in order, through the application's shared message-box facility.

Today ImportWindow is built from the BulkImport services and a parent, and it creates ImportGridView with only the model and itself as parent. The grid checks booleans from paste() and importSpreadsheet(). It passes save() a callback that frames the failing cell. It has nothing to show message boxes with. The model is moving to returning results that carry messages: a changed flag, a failing cell and a list of messages. So the grid now needs a MessageBoxes reference to show them. Injecting it keeps the model free of UI. It also lets a test supply a fake.

ImportWindow's constructor therefore takes a MessageBoxes& and forwards it to ImportGridView. The header loses `explicit`, because there are now two required arguments, and it gains a forward declaration. Whoever constructs ImportWindow, probably the record manager's open-import path, has to pass its MessageBoxes along, and that still needs a look. A test should check that a paste or save producing messages reaches the injected boxes in order.